When `play` is given a `--frames` range that reaches past the scene's own frames, it runs without saying anything. Users can't tell that they asked for frames the scene doesn't have. It should print a note naming the requested range and the scene's range. The run should still succeed.

Today PlayRun compares nothing between the requested range and the scene's range. A `--frames 1-4` on a scene spanning 0-2 plays frames 3 and 4 with the objects holding their last keys, and it gives no hint. I want a note, not an error, because those extra frames are legitimate output: someone might want a hold at the end. So the check sits next to the scene notes, runs only when `request_.frames` was given, and fires when either end falls outside `sceneRange_`. A range that starts before the scene counts the same way. The message goes through `reportNote`, so it probably lands in the summary notes as well.

In the mistakes table I add a case with the one-object scene played with `--frames 1-4`. It expects exit code 0, output in out/s.scene, and the note text up to the scene's range "(0-2)". The test matches that prefix so the note's explanatory tail can be reworded later.